Dates that the exports write, and that the table rows, graph labels and Leq date fields show, follow the locale's short date format. Some locales, German among them, give that format a two-digit year. The century is then lost, and a file read back gets the 1900s. Dates should always carry their full four-digit year.

Today this file formats the chart line's date with `locale.toString(decoded->date, locale.dateFormat(QLocale::ShortFormat))`. `ChartLineFormatter` caches `locale.dateFormat(QLocale::ShortFormat)` in `dateFormat_`. The same call is repeated in the data set rows, `dateTimeText`, the Leq date format and the chart ticker's labels. For a locale like German that pattern has "yy", so "13.12.2026" comes out as "13.12.26". The old reader test even admits that QLocale takes the 1900s when it reads such text. I want one shared helper in platform/win/DateFormats.h. `win::shortDateFormat(locale)` returns the short format with the year widened to its century, and `win::shortDateText` formats a date with it. Every site that currently builds its own short date pattern should call these, so writer, reader and display all agree. Patching each call site separately would risk some of them drifting apart.

Tests should pin down the German CSV case producing "13.12.2026". They should also check that QLocale, reading the written text with the same combined format, gets back exactly the original `QDateTime`, year included.